The notice file must give back exactly the lines it was given. A work order's text can hold a bare line feed, and a line can be empty or end in a carriage return. Only CR LF should end a line, and a last line without a line end must still be read. Otherwise the board shows split, merged or lost lines.

The notice file is UTF-16 with a byte-order mark, and writeNoticeFile ends each line with CR LF. The board now builds its lines with joined() from the raw column text, trimmed at the ends only. So a task such as "LINE ONE\nLINE TWO" keeps its inner line feed. A reader that splits on any line break, drops empty lines, or strips a trailing CR would probably change that text on the way back. I want the reader to split only on CR LF, so a lone LF or a trailing CR stays inside its line and an empty line stays as an empty entry. I still need to check that readNoticeFile does this, including where a line ends in CR just before the CR LF that ends it.

The test round-trips a work-order line with an embedded LF, an empty string, a line starting with LF, and a line ending in CR, and expects the same list back. It also writes raw bytes by hand: a BOM followed by "OK" in UTF-16LE with no line end. Reading that must give just "OK", so an unterminated last line is kept and no empty entry is added. The existing checks stay as they are: a missing file reads as empty, and writing into a missing folder throws.